When the page editor asks whether to replace an existing file, says that a page does not exist, or offers to drop a recent file that is gone, it names the file in the system's drive form (such as "Z:/home/…"). The Recent Files menu lists entries the same way. On Linux that path is confusing, because the user knows the file as /home/…. These boxes and the menu should name files the way a Linux user reads them. The paths the program works with internally should stay as they are.

In EditorFrame, the paths in each message box are filled in unchanged: openDocument's missing-page box, saveDocumentAs's replace question, and the recent-file removal prompt in command(). updateRecentMenu also puts the raw path into the menu text. These are the drive-form paths the program stores, so the user sees "Z:/…" instead of the real location. The fix I want is to convert only at display time, through platform::shownPath, at each of those four places. Paths stay unchanged for storage, comparison, pageIsMissing checks and forgetRecent, so recent-file matching and the open and save logic do not move. Converting the stored paths instead would ripple into everything that compares or opens them, and elsewhere the project deliberately keeps the drive form where scripts read it.

The frame tests in this file currently build the expected box text from the system path, program.sys(...) or aboutFile. Once the boxes convert, those expectations are wrong. In SaveAsToANameCompletedWithItsExtensionAsksBeforeReplacingAFile, the question should be built from program.path("pages/about.sca") followed by the text after "%s" in kReplaceExisting. In MissingPagesOpenNothingAndGoneRecentFilesMayBeRemoved, both shown boxes, one from openDocument and one from the Open command, should carry program.path("wwwroot/nope.sca"). I will also update the test's comment to state the intent.

The tests should pin down that the Linux form is what the user sees. The path handed to openDocument and askSavePath stays the system form, which shows that only the display changes. The recent-menu text and the removal prompt use the same conversion and probably deserve a check of their own later.